When the market shows goods for a page beyond the end of a category's shelf, the window gets an out-of-range page number and probably an empty list. This happens when the shelf shrank with a new goods list or a wrong page was requested. Instead, such a request should show the last existing page, and an empty shelf should report page 0.

Today ShowGoods clamps the requested page to at least 1 and asks GetLocalShelfGoodsList for that page. Whatever comes back is passed to the window with that page number and the total page count. Nothing checks the page against iTotalPages. A page past the end therefore reaches the window as-is, and an empty shelf with zero pages still reports page 1. The total is only known after the query, so I can't clamp the upper end up front.

My plan is to query once and read iTotalPages. If the shelf is empty, I report page 0 and keep the result I already have. If the page is past the end, I set it to the last page and query again. The common in-range case still costs a single lookup. A test should cover three cases: a page above the total shows the last page's goods with that number, an empty shelf reports 0 of 0, and a page of 0 or below still starts at 1.